Every window shares one flat struct of program-wide variables. Project details, open databases, the rainfall coefficients of the last lookup, the pipe window's discharge work values and values handed between windows all sit side by side. From a use such as `v.idf_b` or `v.upstream_q1` you cannot tell which concern a value belongs to or which window owns it. Some entries, such as the computed intensity and the stored Cf value, are written but apparently never needed. The shared state should be grouped by concern and the dead entries dropped. Every computed result and every variable name the scenario checks read must stay the same.

Today the pipe design window reads and writes the shared state directly through flat members. `loaded_coefficients` copies `legacy_project` and the `idf_a`, `idf_b`, `idf_d` and `idf_e` values into the rational coefficients. `clear_work_values` resets the four upstream intensities and the four upstream discharges, `get_upstream_discharges` resets the four upstream discharges, and the `legacy_project` flag decides whether 3 or 4 upstream slots count. Computed values are formatted with `number_format`. Nothing in the member names says whether a value describes the project, a lookup, a work value of this one window, or something passed from window to window.

I want to split the shared state into named parts: project values, connections, rainfall coefficients, the pipe window's discharge work, and hand-over values. `SharedState` then holds one of each. In this file every access gains its part: `v.project.legacy_project`, `v.rainfall.idf_b`, `v.discharge.upstream_q1`, `v.handover.number_format`. The unit system stays on `SharedState` itself through `units()` and `unit_system()`. That keeps calls like `v.units().metric()` and `v.units().rational_divisor` unchanged. One option was only to reorder members under comments, as the struct already tries to do. But comments don't show at the use site, and a qualified path does, so I prefer real nested structs.

While regrouping I drop what nothing reads. `computed_intensity` is only ever cleared, so its clear in `clear_work_values` goes with it. `pipe_cf_value` is written twice: once in `get_upstream_discharges` from the `pipe_cf` text, and once in `compute_pipe_discharge` from `in.cf`. In the computation itself only `in.cf` is used. There is one subtlety. The conversion in `get_upstream_discharges` probably throws when the Cf text is not a number, and that failure is part of the window's behaviour today. So I keep the `text::to_number` call, discard its result, and comment that Cf must read as a number. The assignment in `compute_pipe_discharge` can go outright, because `in.cf` is already set. `coefficient_rs` in the connections group is another candidate; whether anything still uses it needs a look across the project.

Other code has to follow. The scenario checks read variables by name through a getter table built from macros. Those macros now take the part and the member, and the string key stays the bare member name. So checks that ask for `idf_b` or `upstream_q1` still get an answer. `unit_system` stays an explicit entry and moves next to the unit constants. The removed entries leave the table, so a check that asked for `computed_intensity` or `pipe_cf_value` would now get "unknown name". I should search the scenarios for those names. Every other window touching the shared state needs the same qualification. The pipe energy window, for example, uses `connections.project_connection`, `handover.full_flow_area`, `handover.standard_diameter` and the `rainfall` coefficients.

The edge cases are about keeping behaviour identical. The legacy path still fills only a and b and the other path fills b, d and e. The slot count still depends on the legacy flag, and the intensity loop still fills all four slots, so an unused one arrives at 0.00 min. The structure intensity is still stored as text and then parsed back into `in.structure_intensity`, so its rounding through `number_format` is unchanged. The error messages stay word for word.

Tests should pin down four things. The getter table answers every surviving old name with the same text as before. Clearing the work values empties the structure and upstream intensities and sets all four upstream discharges to "0.0". A non-numeric Cf still stops the upstream discharge lookup. And a legacy project and a current one produce the same design discharge they did before the regrouping.